Several title-screen test fixtures repeat the same setup: settings tables, default controls, credits, 1280×960 screen sizes, music off, and opening graphics at that resolution. The copies can drift apart. The panel tests and the others should share one setup so they all start the title screen from the same state.

In this panel test's SetUp, after testbackend::Reset and FreshGlobals, I call CreateSettingsTables, SetDefaultControls and BuildCredits. I then set MyScrw/MyScrh and JScrw/JScrh to 1280 and 960, clear Options[13] so no music plays, and call Graphics and SetVirtualResolution at 1280×960. The title tests and the damaged-data tests do the same things in the same order. Changing the resolution or adding a setup step would mean editing every copy. I'm moving this block into a helper, titletest::TitleAt1280, in a title fixture header, and calling it from all three fixtures. I don't want a shared base class, because the fixtures differ around the common part. DamagedDataTest first builds directories and resolves paths, and TitlePanelTest adds score containers and packs.

Order matters. The helper has to run after FreshGlobals and, in DamagedDataTest, after ResolvePaths. CreateScoreContainers now comes after it, whereas before it ran ahead of the screen sizes and the graphics setup. The test bodies stay the same, so if they pass unchanged, the shared setup is equivalent to the copies it replaces.